The test sources do not follow the project's formatting style. Lambdas open their braces on the same line, short functions such as the replacement operator new and delete sit on one line, C-style casts have a space before the operand, and the template header is split from its function. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test code should be brought in line with the formatter's output. Test behaviour, expectations and the allocation counting must not change.

The allocation test in this file replaces global operator new, new[], delete and delete[], including the sized delete forms, with one-line bodies. New and new[] go through countedAlloc, and all the delete forms call std::free. allocationsOnAnotherThread has its template header on its own line and a lambda whose opening brace shares a line with the capture list. The test body passes lambdas to EXPECT_EQ in the same compact style and writes casts as (juce::uint8) 90 and (float) (i % 7). Nothing here is wrong in behaviour. It just differs from what the formatter produces, so every formatter run rewrites the file.

The formatter's output puts a short template header on the same line as the function, puts lambda braces on their own lines with the body indented under them, drops the space after C-style casts, and expands each one-line function into a full braced block. The other test files show the same rules at work. Struct members are broken out, a long initializer list of struct entries wraps one entry per line, case labels move their return onto the next line, and a function-pointer alias loses the space before its parameter list. Because these rules come from one source, I will run the formatter over the test sources rather than hand-edit this file. Hand edits would drift again, and excluding tests from the formatter would leave two styles in the project.

This is whitespace and line-break work only, so the risk is small, but it has to be checked. The operator replacements must keep the same signatures and the noexcept on every delete. allocationsOnAnotherThread must still reset allocations, set counting, run the work, clear counting and read the count on the spawned thread before join. The lambda captures must stay [&]. The casts keep their meaning when the space goes away. The MIDI events, including the note-on with velocity 90, and the setParameter loop over 192 parameters must be unchanged.

The same pass covers the other test sources. These include the processor fixture tests with the hostToByte cases, the fuzz entry point, the data image test and the VST2 host test. Every change there is likewise layout, not logic. Any test file I have not opened still needs a look after the run, to confirm it came out clean too.

For verification, the existing tests are the check. The allocation test should still expect zero allocations for processBlock and for the setParameter loop, three MIDI events left in the buffer, and a current bank of 2. The other suites should pass with the same expectations. Running the formatter a second time should report no further changes, which shows the tests are now stable under it.